Videos with non-square pixels, such as anamorphic DVD or broadcast material, currently come out squeezed or stretched. The stream reports its coded pixel size as its display size, and thumbnails are fitted to that same coded shape, so a 16:9 picture stored at 720 pixels wide looks too narrow. The reported size and the thumbnails should follow the picture's real proportions. Pictures should still be converted and stored at their coded size. A broken or absurd aspect tag in a file should not distort anything.

Right now `_readRotation` sets `_outputWidth`/`_outputHeight` to the coded size. It then sets `_width`/`_height` to the same values, swapped for a 90 or 270 degree rotation. `size()` therefore reports coded pixels, and `_runThumbnailPass` fits the thumbnail box to `_outputWidth` x `_outputHeight`. The sample aspect ratio is never read, so a stream with non-square pixels is laid out as if its pixels were square.

I'll read the ratio once in `_readRotation` with `av_guess_sample_aspect_ratio`, passing the format context and stream and no frame, and keep it in an atomic `_sampleAspect`. I only accept values between 0.125 and 8.0 and fall back to 1.0 otherwise. That range check also catches an unset ratio: 0/1 converts to 0, which is below the lower bound. A NaN fails both comparisons, so it falls back too.

The correction goes on the width only, through a public `displayWidth(codedWidth)` helper. It returns the coded width unchanged for square pixels. Otherwise it rounds the scaled width to an even number, with a minimum of 2, so the result stays friendly to chroma subsampling and encoders. I apply it before the quarter-turn swap, so a rotated anamorphic clip gets its corrected width in the height slot. `outputSize` deliberately stays coded, because conversion and storage work at that size. The thumbnail fit uses `displayWidth(_outputWidth)` so thumbnails match the displayed shape.

Callers of `size()` that assume it equals the decoded buffer size probably need a look. A test should pin down several cases:
- a stream tagged 4:3 reports a widened, even width;
- `outputSize` still returns the coded size;
- a quarter-turn stream swaps the corrected width into the height;
- an out-of-range or zero ratio leaves the size unchanged;
- thumbnails come out with the display proportions.